The check that decides whether a lookaround contains a tail-dependent assertion compares assertion kinds against bare numbers (0, 3, 9), unlike the rest of the matcher code. It should read in terms of named assertion kinds, with unchanged behaviour, so future kinds don't silently get misclassified.

Right now `lookaround_has_tail_assertion` scans each lookaround's instruction range. For every `assert` instruction whose `arg` is not 0, 3 or 9, it marks the row in `tail_assert`. Those three numbers are text start, line start and line start with CR. Each of them only inspects bytes before the offset, so none of them depends on text that has not arrived yet. Elsewhere, `assertion_holds` and `note_assert_open` now switch on `assert_kind`. Keeping raw integers here means a renumbering of the enum would quietly break this test.

I cast `in.arg` to `assert_kind` and compare against `text_start`, `line_start` and `line_start_cr`. I skip non-assert instructions early, and I comment why those three are exempt. Any other kind, including an unknown value, still counts as a tail assertion, which is the conservative choice and matches the current behaviour. A test should pin down that a lookaround containing only `^` or `\A` is not flagged, and one containing `$`, `\b` or `\z` is.